The linearity analysis reads each node's operands its own way. It asks the tape for slot positions, copies parent states and literal states into separate vectors, and then merges them with a generic interleave helper from the runtime. That duplicates the operand-layout logic the reverse and lane code also need. It allocates several vectors per node. It also keeps an operand-slot helper and its types on the tape that nothing else needs. The analysis should read parents and literals, at their true operand positions, through the one shared way the tape code reads operands. Results and error messages must stay the same.

Today `Analysis::operation_state` starts from `tape.arena.parents(record)` and fails with "dynamic tape edge range is invalid" if that yields nothing. It copies each parent's `Linearity` into `parent_states`, checking that the parent ID is below `states.size()`. It then calls `TapeState::operands` to get an `OperandSlots` with per-parent slots and a literal index range, and checks `literal_end` against `tape.literals.size()`. It runs `tested` on each literal into `literal_states`. Finally `Operands::interleave` stitches everything into operand order, and its error is turned into text with `interleave_message`. That is three vectors plus an interleave step per node, and the layout decoding (identity layout when there are no extras, otherwise `operand_positions` from `position_start`) is private to `TapeState::operands`.

I want the analysis to use the shared operand reader instead. I'll keep one in `Analysis` so its buffers are reused from node to node. I'll read it with values treated as none, because linearity only needs the indices. Then I'll fill a single `operands` vector of the view's arity, placing each parent state at its slot and each tested literal at its literal slot, and hand that straight to `classify`. I check the edge range explicitly only when the record's encoding is `EdgeRange`. Other encodings are probably handled by the reader itself, and rejecting them with an edge-range message would be wrong. The reader needs the node's extras, so I first make sure `id` is within `node_records`, raising through `raise_missing_record` otherwise. With this, `TapeState::operands`, `OperandSlots` and the `runtime/operands.h` include can go.

One subtlety: `tested` runs Python to check for zero, and that Python could touch the tape's literal storage. So I take the literal pointer from `tape.literals` afresh on each iteration rather than caching pointers up front, and I still fail with "literal payload was released before linearity analysis" on a null slot. I also still need to check that the reader enforces the literal-range bound the old code enforced, because I no longer check it here.

Tests should cover a node with no layout, where slots are simply parent order, and a node whose literals come before or between parents, to show that parents and literals land in the right operand positions for `classify`. They should also cover a released literal, which must raise the same message, and a missing parent state, which must keep "parent linearity state is unavailable". Constant results should still go on to `recorded_value_state`.